Thread creation is scattered. Some classes call _beginthreadex, the timer service calls CreateThread, and detached threads come from a separate helper with DWORD WINAPI entry points. Each class handles its raw thread handle on its own. I want one shared way to start, resume, check and close threads, so each class stops repeating that logic.

Today ZDThreadTimer keeps a raw HANDLE. It creates the thread suspended with _beginthreadex, then sets its priority and resumes it. Later it waits on the handle and closes it by hand in CloseThread. DestroyLaterProc is a DWORD WINAPI routine because StartDetachedThread expects that signature. ZDMessageThread repeats the same handle handling, and the timer service uses CreateThread instead. ZDThreadTimer and ZDMessageThread each null and close the handle in their own way, and the timer service never closes its handle. I'll have the timer header include ZDThread.h and hold a ZDThread member instead of the HANDLE. Create then goes through StartSuspended and Resume, and the priority call uses Handle(). DestroyLaterProc becomes unsigned __stdcall, because that is the signature ZDThread::StartDetached takes.

I can't just keep the HANDLE and swap the creation calls. Closing and nulling would still be duplicated in each class that closes its handle. In CloseThread I still read Handle() under the lock, wait outside it, then compare again before calling Close(). That keeps the guard against a racing Quit. The same move has to land in ZDMessageThread, ZDAfterDelay and the timer service, and the old detached-thread helper goes out of use. Tests should cover a Create that fails to start (wake is closed and Create returns false), Quit called from the timer thread itself returning false, and DestroyLater still stopping the timer, and freeing it when destroy is true.